The MIDI monitor slows down badly when messages come in bursts, for example a stream of long sysex messages. Every line logged builds a new copy of the whole log, which can be up to 32000 characters. The window then replaces and redraws all of its text, once for each line. The monitor should keep up with heavy traffic. The log's contents and the rules that cut it must stay exactly as they are now. Lines for long messages should still list each byte in decimal, each byte followed by one blank.

Today Log_Midi_Message does three things in order. If the log is LogCutLength characters or more, it cuts it to LogKeptLength. It then inserts text + "\r\n" at the front, which builds a temporary string and shifts the whole log. Finally it trims the result to MessagesMaxLength, so a long log loses its end, and a line over the limit loses its own tail. The window's Refresh compares the full string with its copy. It calls setPlainText with CR LF turned into LF, then forces a repaint. Each line therefore costs work in proportion to the whole log, several times over. The long-message lines are probably built byte by byte with string appends somewhere, so a small helper that formats into one buffer with std::to_chars is worth adding there.

I want the result to stay byte-for-byte the same. I will work out the sizes first. The added length is min(text + CR LF, MessagesMaxLength). The kept length is LogKeptLength, or the log's current size, then capped at MessagesMaxLength minus the added length. I then resize once, move the kept prefix back with copy_backward (the ranges overlap and the move is to the right), and write the line and as much of CR LF as fits. I also record LogAdded, LogKept and a LogChanges counter in MidiMonitor. With these the window can delete the cut tail, insert only the new front, and show a burst of lines once per short frame instead of calling setPlainText each time. The window also needs to map string offsets to document positions, because each CR LF pair becomes one character there. It should also turn off undo and stop resetting the caption and menu checks on every refresh.

The tests should pin added and kept at these points: the first line, just under the cut, exactly at the cut, a log far over it, a line that pushes the log's end out, and a line longer than the box. They should also check that the contents are the new line's prefix followed by the old log's prefix, and that LogChanges goes up by one. A formatting test should cover 0, 9, 10, 99, 100 and 255, plus the empty byte list.